Element load and store words now have a count word right after them, giving the number of elements in the array. The interpreter already reads it, checks the index against that count, and skips over it. The threaded translation still treats an element word as a single word. So it translates the count word as an instruction of its own and misses the new out-of-array failure. Threaded runs must give the same results and failures as the interpreter for every buffer, including those with an element word at or near the end of the buffer.

Today `analyse` walks the buffer one word at a time. It grows `g.end` to `i + 1` and follows straight-line flow to `i + 1`. The translator handles `LoadElement` and `StoreElement` as one word each, returning 0 or the fused store count from `translateWord`. With the count word in place, the analysis gives the count word a depth and visits it as an ordinary word, and the translator emits code for it. Neither side tells the element instruction how many elements the array has. That differs from the interpreter, which now reads `code[ip + 1]` as the count, passes it to `elementSlot`, and steps past it.

I want one notion of "the next word" that both halves share. A small helper returns `index + 2` for an element word and `index + 1` otherwise. The analysis uses it for the fall-through visit and for `g.end`, clamped to `kCodeBufferSize`, because the translation reads the count word even though it never runs it. In the translator, both element cases read `elementCountOf(wordAt(i + 1))` into the instruction's count and report one extra consumed word. For `LoadElement`, the fusion check has to look past the count word, so `resultCell` is asked about `i + 1`. A store after the count is still folded in, and the return becomes `consumed + 1`. The instruction probably needs a `count` field, and the threaded handlers must use it. I still need to check that in the other files.

`flowsOn(i)` decided fall-through by the class of `wordAt(i)`, where `i` is the last consumed word. After an element word, that is the count word, whose class says nothing about the element word that came before it. Rather than special-case that, I track it directly. `translateWord` clears a `jumped_` flag, and the jump case sets it. Fall-through then is simply "not terminated and not jumped". This keeps the decision with the word that was actually translated, however many words it consumed.

The edges must match the interpreter exactly. An element word in the last slot has no count word, and the interpreter returns `kNoEndWord`. So both element cases first check `i + 1 >= kCodeBufferSize` and terminate with `Handler::Fail` and `kNoEndWord`. When the count word sits in the last slot, the interpreter's post-increment check fails with `kNoEndWord`. The existing carry test after `i += consumed` already emits a Fail with `kNoEndWord` when `i + 1 >= kCodeBufferSize`, so that case lines up once `i` points at the count word.

A hand-made buffer could branch or jump straight onto a count word, so it is run as its own word on one path and as an operand on another. The threaded layout maps each word to one instruction start, so it cannot express that. After the walk, I scan for any reached element word whose following word is also reached and mark the graph inconsistent. That rejects the buffer for threading instead of translating it wrongly. The generated programs never do this, so it only matters for hand-built cases.

Tests should pin down several cases: an element word in the final slot, and one whose count word is in the final slot (both `kNoEndWord`); counts of zero and counts running past the variable store (out of array); a load element fused with a following store across the count word; an element store followed by a jump, a branch, or the end word; and a branch onto a count word, which must not be threaded. The random equivalence test should generate count words and reach the out-of-array failure on both paths.